`--chroma-delay auto` and `trelvane measure` are only pinned down for y4m streams. Capture files such as a mov holding packed uyvy422 go through a separate container path. Nothing confirms that on such a file the tool measures the same first frames, prints the same stderr line, applies the same single shift to every frame and writes the same measure report as it does for the y4m those frames came from. A capture should give exactly the same result as its y4m equivalent, because users feed captures directly and expect the correction not to depend on the input format.

When the container path in `RunContainerStream` handles a yuvj* source, it treats the picture as its yuv* twin in full range. A `relabel` lambda rewrites a frame's format to `layout.planar` and sets `color_range` to `AVCOL_RANGE_JPEG`. Today `relabel(first)` runs on the first decoded frame before the stream carries on. The frames still go through a format check, and the first frame would then reach that check already rewritten. That order is wrong for the auto path in particular, which probably holds the first frames for measuring and then filters them. The first frame should be checked like every other frame and relabelled only after its check.

My fix is to stop rewriting `first` up front. The encoder still needs to know the range, so for a full-range layout I only set `first->color_range` to `AVCOL_RANGE_JPEG`. The format relabel is left to the per-frame step that follows the check. I update the lambda's comment to say this. I prefer this to relabelling `first` and exempting it from the check, because one rule for all frames is easier to trust than a special case for the first.

The test covers the parity claim directly. It builds a 110-frame delayed y4m with `DelayedY4m(110, 1, false, 11)` and converts it with ffmpeg to a uyvy422 rawvideo mov with `-field_order tt`. That makes the capture packed, so it has to be repacked before measuring. It runs `--chroma-delay auto` on the y4m (to y4m) and on the mov (to mkv). Stderr must contain "on the first 100 frames: " and must be byte-identical between the two runs. The mkv is decoded back to yuv422p y4m, and its 110 frames must equal the y4m run's output frames. That shows one shift was applied everywhere, including the held frames. ffmpeg is required, with the same message used elsewhere.

For `measure`, I run it on both inputs and compare the reports. Each report names its input, so I cut everything before "': " and compare only the rest. I also check that the y4m report includes "correction: --chroma-delay ", so the comparison is not between two reports that both lack an estimate. The file's header comment should now mention capture files as well as streams.

Edge cases: uyvy422 is packed, not yuvj, so this test checks the repack path more than the full-range relabel. A full-range capture still deserves its own check later. The 110 frames exceed the 100 measured, so frames after the held window are compared too. The interlaced flag in the mov has to agree with the y4m for identical output, which is why `-field_order tt` is set.